When another velk-crc run already holds the lock for the same output names, the waiting run now blocks in flock with no word and no way out. Ctrl-C and termination signals have no effect until the other run lets go, so a build that waits on a stopped or slow run looks hung. The waiting run should answer Ctrl-C or a termination promptly and write nothing. If the wait goes on for a while, it should say once that it is waiting for that lock file and another run is writing those files.

NamesLock's constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. The process sits in that blocking call for as long as the other run holds the lock. A signal that the Python side or TerminationHeld records just interrupts flock, and the loop goes straight back in. Nothing ever checks for a pending Ctrl-C, and the user is never told why the run is idle.

I'll switch to LOCK_NB and poll. Each try that fails with EWOULDBLOCK or EINTR calls the caller's Waiting::still_waiting, which may throw to give up. Once at least two seconds of steady_clock time have passed since construction, it calls waiting_long a single time. Between tries nanosleep pauses 50 ms, and a signal cuts that pause short. I am not keeping a blocking flock plus some way to interrupt it, because the choice to quit belongs to Outputs: PyErr_CheckSignals, TerminationHeld::received, and the reporter's note and error. A callback interface keeps outfile free of Python.

The `since` and `told` state sits outside the reopen loop, so if the lock file gets replaced the wait is not announced twice. If still_waiting throws, the fd has to be closed before the exception is rethrown. Any other errno still goes through no_locks_here or OsFailure, as before. The callers change as well: OutputSet::commit takes the Waiting, and Outputs implements it. Tests should cover these cases. A lock that is free is taken without any callback. A held lock gets repeated still_waiting calls and exactly one waiting_long after the threshold. A throw from still_waiting leaves the lock untaken and lets the exception out.